Four end-to-end test fixtures (pages, history, tables, pictures) each carry their own copy of the same controller setup. Each one initialises screen metrics, display, fonts and style-sheet cache, builds a page controller and a gateway session against the test server, tears it all down again, and defines its own pump loop and key helpers. The copies have already drifted: one skips clearing the message-box log, and one spells its timeout differently. I want that setup to live in one place so these tests stay consistent, and so any fix to the setup applies to all of them.

The page end-to-end fixture currently derives straight from ::testing::Test and does everything itself. Its constructor installs item makers, releases shared fonts, initialises 240x320 screen metrics and the display area, and resets the external style-sheet cache. It also clears the message-box log, creates the Display, creates the resource folder and builds a PageController on it. The destructor resets the controller and display, runs pending executor work, and restores the saved metrics and fonts. On top of that it defines pumpUntil with a 10000 ms limit, shownUrl, shows, pressKey, and owns the executor, font, scratch dir, test server, display and controller. Its useServer builds an HttpSession by hand, using connection type 2 for the gateway and 1 otherwise, and then shortens the reply wait.

The history, table and picture fixtures repeat almost the same code. The differences are accidental. The table fixture never clears the message-box log and writes its pump limit as seconds(10). The picture fixture is parameterised on bool, so it derives from TestWithParam. The page and picture fixtures root the controller in a "res" folder one level below scratch, while history and table use the scratch path itself. So the shared base needs two things. It must be a template over the gtest base class, defaulting to ::testing::Test, so the parameterised picture fixture can use it. It must also take an optional subfolder name for the controller folders.

I am choosing a shared fixture base over free helper functions. The duplicated part is mostly state and its lifetime: member order matters, because the executor, font and server have to outlive the controller, and the destructor order is delicate. A base class keeps that ordering in one place. Free functions would still leave each fixture declaring the same seven members in the same order.

For this file, the constructor becomes ControllerFixture("res"). useServer delegates to the base version and then applies kShortWaitMs, which stays local because only these tests want a short 300 ms reply wait. The local kPumpLimitMs, pumpUntil, shownUrl, shows, pressKey and the member block all go. The writing helper and timeoutBoxShown keep using resourceFolder() and messageBoxLog(). I still need to check that resourceFolder() matches the folder the base builds the controller on, meaning scratch plus "res", and that the base creates that directory, since the local create_directories call disappears. I also need to check whether any test here calls shownUrl directly, and if so, whether the base offers it.

Edge cases: the base must keep members protected so that controller_, server_, scratch_ and display_ stay reachable from the remaining helpers and tests. Calling GetParam() inside the picture constructor only works if the base is genuinely the TestWithParam specialisation. Clearing the message-box log in the base is probably harmless for the table tests, but it quietly changes them, so it deserves a glance. The history and table fixtures simply call useServer(false) in their constructors.

No new test is needed. What must hold is that every existing page, history, table and picture test keeps passing with identical behaviour: the same pump limit, the same gateway carrier name and connection types, and the same teardown order. The timeout test depends on the short reply wait, which is still applied after the base sets up the session.